The formula tests are grouped under the suite name "Expression". In test output and filters they are hard to tell apart from other suites in the project, and the name does not match the report-formula feature they cover. Give these tests a suite name that says they exercise report formulas, so runs and filters read clearly. The test bodies and what they check stay as they are.

The file defines several GoogleTest cases with the suite "Expression": EvaluatesEachConstruct, SyntaxErrorsNameTheirPosition, DivisionByZeroIsAnError, and ListsItsParameterAndFormulaReferences. The code under test is the Expression class, with Parse, Evaluate, ParameterReferences and ReportError. Naming the suite after that class makes reports and --gtest_filter patterns read as "Expression.*", which says nothing about report formulas. It may also clash with or blur into other suites. I rename the suite to ReportFormula for all four cases. The class stays Expression, so every call to Expression::Parse is left alone. The FixedContext fixture helper keeps its name too, since it is a plain struct and not a suite fixture.

The only risk is anything outside this file that filters on "Expression.*": CI scripts, CMake test registration through gtest_discover_tests, or docs. That probably needs a look and an update. GoogleTest would accept cases split across two suite names, but I rename each case consistently and do not leave any under the old name. No new assertions are needed. The existing cases keep pinning down evaluation, syntax-error positions, division by zero, and reference listing.